In the 8-bit high-byte estimate, the SSE2 path compiles to more instructions than it needs. SSE2's two-operand arithmetic forces extra register copies in the scale estimate, where 3 is the operand being subtracted from, and in the gradient loads. The byte packing also spends a masking step and separate shifts. Please make this inner loop leaner, with fewer copies and shuffles. Every output byte must stay exactly the same as today. The estimate's error bound must still hold on every instruction set, including those with fused multiply-add.

At present, NegatedEstimateScale's predecessor, EstimateScale, computes y1 = y0 (3 − t y0²) through NegMulAdd, which on SSE2 is c − a·b. Since `three` is the minuend, it has to be loaded into a register and then overwritten, and with two-operand SSE instructions that costs a copy. GradientsAsFloats forms fx = s − next and fy = prev − s. Here `s` is kept for the second subtraction, so the first one cannot overwrite it. I want the subtractions to land on a sample that is dead afterwards, and I want the constant to be the subtrahend so it can be a memory operand.

The fix I prefer is to carry everything negated. I compute ux = next − s and uy = s − prev, and I compute −y1 = y0 (t y0² − 3) with a MulSub (a·b − c). The squares that feed t are unchanged, so ScaleDown44 and RSqrtEstimate see the same values. Round-to-nearest is symmetric under negation, so ux·(−y1) equals gx·y1 bit for bit. For z, the constant becomes negFlatRoot2 = −2·root, which is still exact. The fused and unfused forms of EstimateUnits then give the same integers as before. I considered an alternative: keep the signs and negate afterwards. That costs an extra xor and defeats the purpose. On AVX2 and AVX-512, MulSub maps to fmsub where fnmadd was used, so the switch costs nothing there. Those structs and the error-measuring tool have to follow: the tool negates its integer gradients before calling NegatedEstimateScale.

In the branch for sets without biased samples, I build the negated differences directly from L::Samples. This mirrors the biased-samples branch, and it avoids HeightAndGradients, whose height went unused here. I should confirm that this branch only runs when ReadsSums is false, so that raw samples are the right input in the same way they already are in the biased branch.

For PackBytes3 I can use what AnyBelow leaves behind. When no lane is below its limit, the saturating add leaves bit 15 set in every lane's low word. packus_epi16 reads such a word as a negative int16 and turns it into 0, while the high word, the byte 0..256, is clamped to 0..255. Packing b0 with b2 therefore gives words X<<8 and Z<<8, and shifting them right by 8 puts the bytes low. Packing b1 with itself gives Y<<8 words. Or-ing the two yields (X,Y) and (Z,Y) pairs, and a pshufd brings the high half down instead of unpackhi, which keeps `pairs` in place. The fourth byte of each lane is now Y instead of 0, but the next overlapping StoreWord rewrites it just as before. This only holds if every caller hands PackBytes3 the very registers AnyBelow rewrote, after a check that passed. I need to check that the SSE2 path uses AnyBelow rather than AnyClear, and I need to fix AnyBelow's comment, which currently says nobody reads the sums.

Edge cases: a byte of 256 must still become 255 through the saturation. Zero gradients give +0 either way and do not change t. Gradient magnitudes stay well below 2^24, so negating them in integer or float is exact.

Tests should pin byte-for-byte equality between the estimate path and the exact path across strengths and gradients of both signs. In particular, they should cover results of 0, 255 and the clamped 256, and lanes right at the check's limits. The MeasureErrors tool should report the same error bounds it did before.